The backdrop's model now wants the same pool of background threads as the application, and the application can be handed that pool instead of making its own. The view tests still build the backdrop's model and the application without it. They should be changed to share one pool, as the program does, so the tests exercise the real arrangement.

The fixture builds a Wallpapers from an Environment it fills itself: settings, resourceFolder and dialogs. It builds NimbraApp from Models holding the wallpapers, language, chooser and quit. Wallpapers::Environment and NimbraApp::Models now both take a Platform::BackgroundWork pointer. NimbraApp makes its own pool only when none is given, and it hands that pool to a Wallpapers it makes itself. A test-made Wallpapers never reaches that path, so its background would be unset. I give the fixture a single BackgroundWork, sized with NimbraApp::backgroundThreads, and pass it to both.

The pool has to outlive the application and the backdrop's model. The application's destructor calls waitForDone on it, and the views' pictures may still be decoding when they go. Members are destroyed in reverse order, so I declare the pool above m_wallpapers to make it go last. A unique_ptr keeps the declaration simple. The same pattern belongs in the performance harness's Window. Whether every test path that makes a Wallpapers goes through this helper still needs a look.